The Python extension code produces compiler warnings under a stricter warning configuration. RuntimeParam is brace-initialized without all of its fields, and the return values of release() calls on the fetched-exception error references are silently dropped. The build should compile cleanly, so real warnings stand out.

In call and convert_runtime_args, RuntimeParam is aggregate-initialized with just two values, Expr::U{} and a position. That leaves the trailing member, the one after the position, implicitly value-initialized. A missing-field-initializers warning flags this. The fix that fits is to add an explicit {} for that last member. Behaviour stays identical because it still gets value-initialized, and parse_type still writes p.ty or rp.ty right after. I prefer this to giving the struct a constructor or default member initializers, since it keeps RuntimeParam a plain aggregate and touches only the two call sites. Other places that build RuntimeParam the same way probably need the same treatment, so I should grep for them.

The other warning is in release_fetched. On the path that does not take the GIL, error.type, value and traceback each have release() called and the result discarded. This deliberately leaks the references instead of decrementing them without the GIL. release() is probably marked nodiscard. Wrapping each call in static_cast<void> states that the drop is intended without changing what happens. A test only needs to confirm that the build is warning-free with no change in behaviour.